In a database window, the Import and Export consoles are only placeholders. Each one shows a row count and nothing else. Users can't pick files to import with per-file settings, and they can't choose which fields to export, set separators, quotes, line endings or headers, or write the selected table or view to a delimited file. The window needs working import and export consoles so data can move in and out.

Right now the factory that builds the tables-and-rows controller registers a generic RowCountConsole for both TablesAndRowsState::ImportConsole and TablesAndRowsState::ExportConsole. It gives each one a view name ("importView" / "exportView") and the label that shows the number of rows. That is all the two states can do. Every other console slot already gets its own class taking the window: RowsConsole, RecordConsole, SQLConsole and PrintConsole. So the natural fix is to follow that pattern with dedicated ImportConsole and ExportConsole classes, each constructed from the window. I won't keep stretching RowCountConsole with more parameters. The export view keeps the "exportView" object name, so anything looking it up still finds it. The import console's view probably needs the same treatment with "importView", which still needs a check. The RowCountConsole include goes away here. Whether anything else still uses that class, or whether the row-count text now lives elsewhere, still needs a look.

Tests should reach the consoles through controller->console(...) after selectExportView or selectImportView. For export, they should pin down the field list. For a table this starts with an unchecked ROWID; a view has no ROWID line. They should also check the exact bytes written under each settings-menu choice, and that an export with nothing checked is refused with an alert before any file panel opens. For import, they should check per-file settings and that runs finish through the event loop.